The test that checks "--vision-analyzer" does not select the vision-analysis command only asserts that stdout does not start with "{". That proves little, because whatever mode does run instead may open a window that stays up until someone closes it. The test should show positively which mode ran, and it should finish at once.

Right now WithoutTheVisionOptionTheOtherModesRun runs the program with "--vision-analyzer" and a screenshot path, then checks only that the output isn't JSON. That negative check passes whatever else happens. If the fallthrough mode opens the normal window, the child process probably keeps running until it is closed, so the test is slow or hangs. I want an argument set that sends the fallthrough into a path that exits quickly and identifiably.

The frame-dump export refuses a --capture-session-fd below 3. Passing "2" should make the program fail immediately, with status 1, empty stdout and an error containing "Frame dump failed: --capture-session-fd requires". That proves the analyzer did not run, since stdout is empty and no JSON appeared. It also proves the ordinary mode parsing took over. I pin the status, the empty output and the error prefix, and I print the captured streams on failure. The rest of the export's message probably still needs checking so the substring stays stable.